The position checks in the Win32 window tests are spread over three small helpers, and they report failures unevenly. When a control is out of place, the message prints the rectangle it has but not the one it should have, so each mismatch has to be worked out by hand. The help window's label skips the shared check altogether. Its failure names nothing, prints no numbers, and a missing label is never caught. Every placed control, however it is found, should go through one check. On failure it should name the control and show its actual and expected left, top, width and height.

The file has three helpers today. `RectIn` maps a child's window rectangle into its parent's client coordinates. `Expected` builds the wanted rectangle from a `Place` at a given DPI, adding a container's offset when there is one. `ExpectAt` looks the child up by caption with `ChildCaptioned`, asserts it exists, and compares the two with `EqualRect`. On failure it streams the name and the actual position and size, but never the wanted ones.

The help window test cannot use `ExpectAt` for its label. The label is found with `GetWindow(window, GW_CHILD)`, not by caption, so the test calls `RectIn` and `Expected` directly and uses a bare `EXPECT_TRUE(EqualRect(...))`. A failure there says nothing about which control failed or by how much, and a null label handle goes unchecked. The root problem is that `ExpectAt` combines finding a control with checking where it stands.

I'll split those two jobs. `ExpectAt` will take the child handle from its caller, and the callers that find controls by caption will pass `ChildCaptioned(...)` themselves. The label then goes through the same path, using the handle from `GW_CHILD`. The null assertion moves into `ExpectAt` so it covers every caller, the label included.

`RectIn` and `Expected` each have only this one use left, so I'll fold them into `ExpectAt` rather than keep three functions. For the comparison I'll use `EXPECT_EQ` on two four-element arrays: left, top, width, height. gtest then prints both sides on a mismatch, and I stream `place.name` after it, which gives the report I want without hand-formatting. The actual side is built from `RECT` members, so it deduces to `std::array<LONG, 4>`. The expected side is computed from `int`s, so I spell out `std::array<LONG, 4>` there so both sides have the same type. Each array argument needs its own parentheses, because the commas inside the braces would otherwise split the macro's arguments.

There are a few edge cases. `ASSERT_NE` inside a void helper only returns from the helper, not the test. That is acceptable: the test goes on, for instance to the tab-order check, and still fails. The container offset stays as before, added to both left and top when a container is given, and `kMainButtons` whose names start with "Country" still pass `&kFrame1`. Sizes are still compared at the window's own DPI through `Pixels`, so results on a scaled display are unchanged. `GW_CHILD` returns the first child in z-order, and that is still what identifies the label. If that order ever changes, the new message will at least name `kLabel1` and show where it actually stands.

No production code changes. `<array>` has to be included. Existing checks should pass unchanged: the frame, every main-window button in tab order, `kCommand1`, and now the label through the common path. The one difference is that a misplaced control now fails with its name and both rectangles printed, and a missing one with its name.